Two test suites each keep their own copy of the byte-exact settings and calibration jobs that a configuration run sends to the device. The end-to-end suite also defines its own fast clock. These copies can drift apart without anyone noticing. There should be a single shared definition that both suites use, so the expected bytes stay in agreement.

The MainRoad test file declares kSettingsJob and kCalibrateJob in its anonymous namespace. The end-to-end suite declares the same two strings word for word, so whenever the wire format changes, both copies have to be edited by hand. I plan to move both strings into the shared fixture header, next to OspreyFixture, as inline const std::string inside namespace osprey_test. Marking them inline gives every translation unit that includes the header one definition. A static or anonymous-namespace copy in the header would produce a separate copy per file, which is harmless but less clean.

After the move, the MainRoad file drops its local copies. Because it already sits in osprey_test, it sees the shared names without any change. The end-to-end file brings them in with using declarations. Its probe job stays local, because only that suite uses it. I am also moving FastClock into its own shared header at the same time. The existing byte-exact tests already check the content, so they should keep passing unchanged. Nothing new needs to be pinned down.